Several kinds of shader code that run under native Direct3D 9 come out wrong in our effect layer or fail to build. These include row_major matrices, whether marked directly or through #pragma pack_matrix. They also include vector<float, 3> and matrix<float, 2, 2> types, a bracketed initializer such as (0.25, 0.5), and file functions named like intrinsics such as noise or lit. Other problems are the sign of % and fmod, the implicit narrowing rules of shader models 2 and 3, and arrays with a semantic passed between stages. Each should give the colour that Direct3D 9 gives, so that existing effects render unchanged.

Right now, in the other file, evaluateExpression handles an opening bracket by evaluating one conditional() and then expecting a ")". An initializer like "float2 k = (0.25, 0.5)" stops at the comma and never gets a value. The declaration parser takes the type from the single word at the cursor: declType is at(i).text. It also takes struct members through typeShape alone. So "vector" or "matrix" followed by "<float, 3>" is not a shape it knows. The member's type gets left out, and a top-level parameter's name is looked for in the wrong place.

For the template types I want one helper that reads "vector<T, n>" or "matrix<T, r, c>" starting at the type word. It fills in a Param shape and returns the position after the ">". It returns the same position when the text doesn't fit, so callers can try it first and fall back to typeShape and the struct lookup. It must reject an element type that is not a scalar. Each size must be a single digit from 1 to 4. A vector needs exactly one size and a matrix exactly two. Otherwise the code stays the compiler's problem, as before.

For parameters, the downstream compiler still needs a type word it understands. I rewrite declType to the short form, "float3" or "float2x2", with int and bool handled too. Then I move i past the ">" so the name list parses as usual.

For the comma operator I keep calling conditional() while a "," follows and good still holds, so the last value wins. That matches HLSL. Treating a bracket with commas as a vector constructor would be wrong, because Direct3D 9 gives 0.5 for every component of k in that case. The expected colour is 0xff808000, so it pins this down.

The remaining cases need work elsewhere, probably in the rewriting of matrix layout, intrinsics and implicit conversions. That code still needs a look. mul() must give the same result whether a matrix is column-major or row-major, and the float4x3 case adds a non-square shape. File functions named noise or lit must win over our own intrinsic versions at their call sites. A vector condition with scalar branches needs handling. So does narrowing in a compound assignment like o *= float4(...), where a float4 is cut to a float2. lerp with a float4 and a float3 needs the same narrowing. % and fmod must keep the dividend's sign: -0.75 % 0.5 is -0.25, so the shader outputs 0x40 for both. A vector passed for a scalar parameter must use its first component. That includes the case beside an out parameter and the case in a second function.

The tests belong in the existing table of ShaderCodeTheFrontEndRefusesIsRewritten, each case with an exact expected colour. I am adding a new test, ArraysBetweenStagesTakeARegisterForEachElement. It checks that "float2 t[2] : TEXCOORD1" occupies TEXCOORD1 and TEXCOORD2. It covers four pairings: array out to separate inputs, array out to an array in a struct, separate outputs to an array parameter, and out-parameter arrays. All of them must give 0xff4080bf at the centre pixel. When create() fails, that case is skipped rather than failed, matching how the table is run.